The object writer benchmark still drives the writer through the free functions in modWriting, which are being folded into the writer class itself. The benchmark should compile against the writer's own interface again, and should still time writing items into a temporary object file, including the byte-count check.

Today the benchmark builds one clsObjWriter before the timing loop and assigns its services field afterwards. Inside the loop it calls modWriting::openWriter with a "Blade" label, then writeItem per item, then finishWriter, and reads writer.fileBytes as a field. The writer is becoming a class with private state. Its services are probably passed in when it is built, and open, writeItem and finish become member functions. fileBytes turns into an accessor. The label no longer goes through open; it comes from beginElement. The old openWriter reset the writer's state on every open, and the new open does not reset it. Because of that, I will build the writer inside the loop, once per iteration, so each run starts with zero counters and an empty buffer.

The services argument stays as a null status plus the quiet events object. The check after finish still requires kGoOn, and fileBytes() must equal kItems times the item text size. That check catches a flush that drops bytes or a buffer that is never written out. The temporary file's ready and commit calls at the end stay as they are.